Every in-place update of a record in a data file goes through the one-record journal. That means writing the journal, making it durable, writing the record, making that durable, and removing the journal, even for a small record that sits wholly inside one page. Such a write cannot be torn, so for most records the journal only adds durable writes and slows down ordinary edits. Updates should journal only records that can actually be left half old and half new after a crash. The guarantee that a record is always old or new, never a mix, must still hold.

Today RecordFile::put, when it updates rather than appends, reads the old record, checks it against expectedOld, and then always calls journal::put with the file name, the held lock, the offset and the new bytes. Only after that does it write the record and fdatasync it. Both on success and after a failed write that manages to restore the old record, it calls journal::remove. So every update pays for a durable journal write and a removal. Appends skip the journal, because a failed append is truncated back.

A write tears only where it crosses a page. A write of record length bytes that starts and ends in the same 4 KB page is put down whole or not at all, whether the process is killed or the power is cut. So I add journal::needed(offset, length) beside nameOf. It compares offset / 4096 with (offset + length - 1) / 4096. I pick 4096 because it is the smallest page of the page cache and of disk blocks, so it is the conservative choice. Asking the filesystem for its block size is the alternative, but it could report something larger that the hardware does not write atomically. I call needed with m_recordLength, which is also the length I write, so the two agree. A record that ends exactly on a boundary (offset + length a multiple of the page) stays in one page. One that starts exactly on a boundary does too, if it fits.

The journal removal has to follow the same condition. If no journal was written for this update, there should be nothing to remove. Removing anyway would be harmless at best, but the calls should match. This applies both after a successful write and in the rollback path. The replay on open is unchanged, because a stale journal can only come from a crossing write. The comment on the journal, and the header comment on write, need to say that only records crossing a page boundary use the journal.

A test should check both cases with a known record length. For example, the Memos record of 1080 bytes: record 4 covers bytes 3240 to 4320 and crosses, while the middle record does not. The journal should appear only for the crossing update. The benchmark should measure both kinds of update so the saving is visible.